Settings stored through the key-value suite can only be written one key at a time. A caller that reads a value, derives a new one and writes several keys back can lose its update to another process writing in between, or leave half its keys written when one write fails. When a write is refused, callers also cannot learn why. We need a way to read-modify-write a suite as one unit, either all stored or nothing stored, with a plain-words reason when it fails.

Right now the KeyValueSuite interface has only single-key setters that return a bool and changedElsewhere(). The SQLite suite runs each upsert by itself, so there is no atomic group and no reason given on failure. A caller such as AppSettings, which probably wants to update the stored reminders from more than one process, has no safe way to do it. I'll add a virtual transact taking a std::function<bool()>. It returns Stored, Declined or Failed, so a caller can tell "I chose not to store" apart from "storing failed". I'll also add a virtual lastError() returning "PATH: cause". The base version just runs the change, because a store inside one process has no other writers; a failed write there does not undo the earlier ones, and I'll say so in the comment. The SQLite override opens a write transaction. Waiting for other writers is bounded by the database busy timeout, and transactions do not nest.

I want this to be a callback rather than exposed begin/commit calls. That way the rollback and commit bookkeeping stays inside the suite, and a failed write inside the callback is recorded through a failedInTransaction flag, which turns the result into Failed.

The in-memory test suite has a switch to make writes fail. Its transact override has to return Failed when that is on, and its lastError() should give a plain message. Tests should check three things. A Declined change leaves another connection seeing the old values. A Stored change shows up for the other connection only after commit. A second writer kept out past the timeout gets Failed with a "kept the file busy" message, and the first writer is unaffected.